Today the renderer can only give colours looked up from the source. Users who want to reproduce a view in compositing tools need maps: for each output pixel, which pixel of the source image it reads. These maps should follow the view per frame when the view is animated.

Right now the Source header exposes filter() and lookUp(), and traceSource fills a HostColor from lookUp. Nothing outside the class can reach the SourceLayout or the image size. A map writer needs the layout to turn a direction into a whole-image pixel. Width and height are wanted probably to normalise positions into an STMap. I expose layout(), width() and height() as const accessors, and add traceSourcePosition next to traceSource. It has the same signature, so the existing tracing machinery can run it like any other trace function instead of needing a separate path.

For position it puts the pixel's x and y in red and green and alpha 1. It gives transparent black, as lookUp does, for a non-finite direction or one where SourceLayout::imagePositionOf reports the source covers nothing. Where a dual fisheye's lenses overlap, it takes the spot with the larger share. Tests should pin down that pixel 0 is the first pixel's centre, the overlap choice, and the uncovered case returning zero alpha.